The zone settings dialog's labels, group titles and list entries are plain Russian literals in the zone_texts namespace, and the dialog draws them as-is. Nothing in them is visible to the translation system, so the dialog stays Russian whatever language the user picks. I want every one of these strings to be extractable and translated at runtime under the shared "Dialogs" context, the same way the connection and duplicate dialogs are being handled. The Russian text should remain the source text and keep working where there is no translation. This matters so the editor can be localised.

Today zone_texts is a set of `inline constexpr std::string_view` values and `std::array<std::string_view, N>` tables. They cover the caption, the group titles, the zone kinds, the owner list, the town modes, the town types, mines, terrains, monster strengths and types, treasure labels, existence modes, the player limits, and OK/Cancel. The dialog code turns them into widget text through `qs(...)`, which only converts encodings. So no translation lookup ever runs. A string extractor also has nothing to find, because these are bare literals with no context attached.

I cannot just call a translate function at these definition sites. These are constexpr namespace-scope constants, and some of them, such as kTownTypes and kTerrains, are sized by model constants and used from non-Qt code. So the constant has to stay the raw source string, and it needs a marker the extractor can see. I'll wrap each literal in the no-op marker from model/translation.h, `ZW_TR_NOOP("Dialogs", ...)`. It has to still produce a constexpr string_view, since it is being used in exactly that position. The actual lookup then happens where the text is shown, through `qtr(...)` instead of `qs(...)`. That splits the work in two: the header declares what is translatable, and the widget code translates it. The connection and duplicate dialog headers get the same treatment, with the same "Dialogs" context. Strings repeated across dialogs, such as "ОК", "Отмена" and the four player-limit labels, therefore become one catalogue entry each rather than several.

There are a few edge cases. The same Russian word sometimes appears in two places. "Замок" is both a town type and a monster type, and "Нет" sits in the strength list. With a single shared context these collapse into one translation. For town and monster names that is correct. A short word like "Нет" could in principle need different renderings somewhere else, and I accept that for now. The owner strings carry colour names in parentheses and should be translated as whole units, not assembled from pieces. The treasure group labels keep their trailing colon inside the source string, so translators control punctuation.

Other places need to move with this. Every consumer that shows a zone_texts value must switch from qs to qtr. That covers wrappedLabel, the group boxes, the form row labels, the checkbox and the town-types label. The helpers that take whole arrays, makeList and CheckColumns, probably need to translate their entries too, and I still have to check them. One call to wrappedLabel passes a hard-coded `QStringLiteral("Городов без форта")` as the width reference. In another language that would size the column against the Russian width, so it should become `qtr(zt::kPlayerTowns)`. The caption and OK/Cancel also need to go through qtr wherever the dialog sets them. Some code may compare these strings or map indexes by text, such as the treasure preset position comment that mentions "Настроить...". That code should keep working, because the constant's value is still the Russian source.

The include of model/translation.h is needed in this header for the macro. The existing includes for records and zone_rules stay, since the array sizes depend on them.

For tests, I want to check that each zone_texts constant still equals its Russian literal after wrapping. That proves the marker is transparent and constexpr-usable, and the existing tests that match on text keep passing. I also want a test that, with no translator installed, qtr of a constant returns the same Russian QString that qs did. If the test setup allows loading a small catalogue in the "Dialogs" context, a test should check that one zone label and a shared string like kOk come out translated.